The crypto library gives two names for the same thing. The file-job header declares ByteWriter and Producer, while another header declares PlaintextWriter and PlaintextProducer with the same signatures. Callers such as the packing helper have to know which name goes with which job. I want a single shared pair of names for a plaintext producer and its writer, used by FileJob, SfxJob and every caller.

Right now FileJob::produce is a Producer that takes a ByteWriter. That pair is declared next to FileJob. A second pair, PlaintextWriter and PlaintextProducer, is declared in the header that holds ProgressHandler and CryptoOptions. Both are std::function taking a byte pointer and a size, so they are the same type under different names. The pack helper builds its lambda against ByteWriter, and the cipher tests use Producer and ByteWriter. I'll move the PlaintextWriter and PlaintextProducer names into one small header that both headers include, and drop ByteWriter and Producer completely. I won't keep aliases, because that would keep the split alive. FileJob and SfxJob both switch to PlaintextProducer. In pack, only the lambda's parameter type changes, and the assignment to zip.ZipStream should still compile because the types are identical.

While I'm here I'll clean up progress handling. At the moment CryptoKey blanks out progress itself whenever a producer is set, and encryptFile and makeSelfExtracting each repeat an empty-function ternary. I'll put that rule in one helper, progressOf, inside the encryption code, and have CryptoKey always pass m_progress. I still need to check that no other callers rely on the old names. The tests should still build and show that producers stream correctly, that a failing producer fails the encryption, and that an early refusal never runs the producer.